A sequence track cannot carry an animation curve of its own. The track record always says it owns no resources, so a track whose keys have to name curves it owns cannot be described at all; the only option is a standalone animcurve, which is written as a separate record. I want a track line to accept `embed N` (repeatable), where N is the number of an animcurve directive in the build. The track should then carry a copy of that curve, in the order given, so its keys can name those curves. A bad number should be reported on the track's line.

Today `PutTrack` writes the track header and puts a literal zero where the count of owned resources goes. It then writes the link, hidden and disabled flag words and recurses into the children. `WriteCurve` handles an animcurve directive by itself. It checks the name, parses `channel` and `point` lines into a local `Channel` struct, then writes the name, a zero word, the channel count and the per-channel records. Nothing ties a curve to a track, so a track that owns curves is out of reach.

The body a track needs for an owned curve is essentially the animcurve record: a type name, a zero word, then the same channel count and channel records. So I don't want a second curve syntax inside the sequence block. I'll pull the parsing out of `WriteCurve` into a shared `ParseCurve` that fills a `CurveChannel` vector. The writing of the channel count and records goes into a shared `PutCurveChannels`. `WriteCurve` then shrinks to parse, name, zero word, channels. Its output should stay byte-for-byte what it is now, because the parsing rules and error messages move over unchanged.

For the sequence side, `Track` gets an `embedded` vector of directive numbers. The track-line option loop learns `embed N`, which can repeat and appends in order. I reuse the scratch `v` the loop already parses into; I still need to confirm it is a `long` in scope there. I reference curves by their position among animcurve directives, not by name. That matches how `link` already takes a number. It also avoids hunting for a curve whose name might collide with another directive. In `PutTrack` the resource count becomes `embedded.size()`. After the flag words and before the children, each embedded curve is written as the string ref "QVAnimCurve", a zero word, then its channels. I look the curve up through `b.directives.find("animcurve")` and reparse it there. That means the embedded copy comes straight from the directive's text, and the directive can still also produce its own standalone record.

On edge cases: a build with no animcurve directives, a negative N, or an N at or past the count should all fail with "embed names no animcurve directive" on the track's line. If the referenced curve is malformed, `ParseCurve` reports it on the curve's own lines. That may report an error the standalone `WriteCurve` would also hit, which is acceptable. A track with no embeds writes zero as before, so existing sequences are unaffected. Embeds on child tracks work through the same recursive `PutTrack`.

The header comment needs the new option documented. It should say that a track's keys name the embedded curves in embedding order, because that order is the only handle key fields have. I should check whether whatever reads these records back, or any key field that refers to owned curves, needs matching support elsewhere.

A test should build a sequence whose track embeds one and then two animcurves. It should check that the resource count matches, that each body starts with the QVAnimCurve reference and a zero word, and that each carries the right channels and points in order, with children still following. Another case should confirm a standalone animcurve's bytes are unchanged. Error cases should cover an out-of-range index, a negative index, no animcurve at all, and a broken curve referenced by an embed.